Reversing audio is slower than it should be on long documents. The helper that reverses frames takes the frame width (one or two elements) as a runtime argument, so the inner swap loop cannot be optimised well by the compiler. I'd like reverse to run faster, especially for 8-bit mono and 16-bit stereo, while producing exactly the same output as today.

Right now reverseUnits swaps `count` units symmetrically across the midpoint. Each unit is `unit` consecutive elements, and the work is split into paced blocks of kBlock pairs through inPacedBlocks. `unit` arrives as a plain int parameter, so the inner loop over c has an unknown trip count. That probably keeps the compiler from unrolling it or vectorising the swaps in a block, and the index arithmetic a*unit+c stays a real multiply. reverseFrames only ever passes 1 or 2. With 8-bit mono it passes 1 over the raw bytes, with 16-bit stereo it passes 2 over words / 2 frames, and everything else goes through as 1 over words. So the width can be a template parameter instead. I could write two separate hand-specialised functions, but that would duplicate the pacing wrapper. A non-type template parameter keeps one body, makes the trip count a constant, and lets T still be deduced from the pointer.

Behaviour must not change. The pairs still run from 0 to count/2, so for odd counts the middle unit stays put, and each frame of a stereo pair keeps its left/right order. The three call sites in reverseFrames need the width moved into the template argument list. If any other callers exist they need the same update. A test should reverse odd- and even-length buffers in each of the three formats and compare against a reference reversal. That includes the empty case and a length that crosses a kBlock boundary.